The purchase summaries (per goods, per supplier, per handler) each pass their business kinds to the shared per-key summing as a hand-written SQL fragment, and they also pass the name of the key column in the bill lines next to the dimension letter. The kinds are spelled out a second time in this file, and the dimension and its column can disagree. The summing should instead take the purchase kinds the shared code already defines, and the key should be named once. The report results must stay the same.

Right now this file has its own constant, kSummedKinds, which holds the SQL condition ywlx in ('购进入库','购进退货'). buyHzStatement, companyGzStatement and jbCgStatement hand that string to SummedByKey together with a dimension letter ('g', 'c', 'j') and a line column ('goodsid', 'companyid', 'jbrid'). SummedByKey's signature now takes a QStringList of kinds plus the dimension, and no line column any more. The work probably moves into the bill_sums code in core/data/billsums.h. The retail summaries are moving to RetailKindList(), and the shared header declares PurchaseKindList() with exactly these two kinds. So the purchase callers should use that list and drop the column argument.

I am choosing the shared list over keeping a local QStringList here. A local copy would bring back the duplication this change removes. If the kinds were defined in two places, the summaries and the detail reports could drift apart. Once the call sites stop using kSummedKinds, I can delete it. The comment above it says why the summaries add up first and name the groups afterwards. That reason is unchanged, so the comment stays. The outer selects, the joins on s.k and the ordering also stay unchanged. nonZero stays false for all three, so groups whose amount is zero still show up.

I still need to confirm that the new summing maps 'c' to companyid and 'j' to jbrid, the columns this file used to pass. A test should pin down that each of the three reports returns the same rows and sums as before. The period should span whole years, whole months and partial months at both ends. Purchase returns should be included, and lines without a key should come out as a null group.